Today the terminal UI's login and account actions reach the outside world through replaceable package-level globals, such as the token and password validators, the interactive acquisition and the stored login. Callers assign these globals, and tests have to save and restore them. The goal is for the wiring to be passed in explicitly for each run, so tests stop leaking state into each other and the command line sets up the UI in one place.

Right now ExecuteLogin pulls validateTokenFunc, validatePasswordFunc, acquireInteractiveFunc and loginFunc from namespace-level globals. The CLI startup code assigns tui::validateTokenFunc and tui::validatePasswordFunc before it calls tui::Run. The loop and auth-action tests copy globals like reconnect, switchAccountFunc and setupGitFunc in SetUp and put them back in TearDown. That is fragile: if a test forgets the restore, the override leaks into the next test.

My plan is to make Run take a Deps and thread it through the CommandExecutor down into ExecuteLogin. ExecuteLogin gets const Deps& as its first parameter and reads deps.validateToken, deps.validatePassword, deps.acquireInteractive and deps.login. A default-built Deps should mean the real operations, so production callers only fill in what differs. The CLI sets just the two validators. I could have kept the globals and added a scoped guard, but explicit passing makes every dependency visible at the call site.

Every caller of ExecuteLogin needs updating, and the old globals (menuAskOne, reconnect, formatResult) should go too. Tests should check that a faked deps.login receives the host, platform, user and token, and that a deps.acquireInteractive error is returned without ever calling login.